When all variables are reset together, the date variable and the time variable each read the clock separately. Their time stamps can therefore differ, and near midnight they can even fall on different days. After a collective reset, both should hold exactly the same moment.

Right now TListPromenna::ResetAll loops over rows_ and calls Reset(scope) on each one. For kVarDate and kVarTime, TRadekPromenna::Reset assigns now() to timeStamp_ and builds value_ from that. Every date or time row therefore reads the clock again. The date and time rows see slightly different instants, and if the reset crosses midnight they disagree about the day. I want ResetAll to call now() once and give that one moment to every row.

I'll add an overload, Reset(int scope, double moment), that does the actual work, and declare it in the header with a comment saying the moment is in days. The single-argument Reset stays as it is and just forwards now(), so callers that reset one row get the same behaviour as before. The early returns for scope and kind stay ahead of any use of the moment, so skipped rows are unaffected. A test should reset the list with scope -1 and check that the date row and the time row end up with identical timeStamp_ and value_. It should also confirm that counters and group-change rows behave as before.